The code that finds the folder of the running program is written out twice, once in the charts module loader and once in the STEP module loader, and the two copies could drift apart. Both loaders should use one shared definition. Where they search for their modules must not change.

The charts loader has its own `programDir()`, and the STEP writer's loader has an identical one. Each reads `/proc/self/exe` into a `PATH_MAX` buffer and falls back to "." when `readlink` fails. Otherwise it cuts the path at the last slash. The charts loader builds its search list from that folder. It tries the folder itself, then `lib/tavro-nozzle` in the folder's parent, and then `TAVRO_CHARTS_MODULE_DIR`. Two copies of a small helper invite small differences, so I am moving it into a shared `program_folder.h` as `programFolder()`. Both loaders will call it, and each drops its local copy and its `<climits>` include. The bench windows are getting the same treatment with a shared first-frame report. That fits, because this is part of a wider tidy-up of duplicated helpers.

The shared function has to behave exactly like the old one. That means the "." fallback stays, and the result has no trailing slash. Otherwise `dir.substr(0, dir.rfind('/'))` and the STEP loader's `dir + "/../lib/..."` would break. A test should check two things: the result matches the executable's directory, and both loaders still find their modules from the build tree and from an installed layout. The new source file probably also needs adding to the build for both libraries.